When a picture export fails, the message is a generic "Slika nije sacuvana: u datoteku … nije moguce pisati." It gives no reason, and it does not match how scheme saving reports file failures. Picture export should say why it failed, in the same "Datoteka … nije sacuvana: reason." form as scheme saving. It should also never leave a partial file or damage an existing one.

Right now ExportPicture opens a QSaveFile, saves the image as BMP straight into it, and commits. Open, encode and commit failures all collapse into one fixed message. That message has its own wording and does not use the native-separator path formatting that SchemeFile's fileProblem applies. SaveSchemeFile has its own QSaveFile sequence with specific reasons. I am pulling both into a shared helper: WriteWholeFile writes the bytes through a temporary file beside the target and returns an optional reason. FileProblem moves there too, so the scheme file and the editor header use one definition.

For the picture, I encode into a QByteArray through a QBuffer first. That splits an encoding failure ("slika se ne moze kodirati") from a write failure, and WriteWholeFile supplies the write reason. The cost is holding the whole bitmap in memory, which should be fine for a BMP. A test should cover three things: the message format when the target folder is missing, that an existing file is left unchanged on failure, and that success returns nullopt.